The dropped-line end-to-end test starts its console on its own, unlike the other gateway tests. It skips the shared send timeout and never waits for the console to become ready, so it can race and behave differently. All tests should start the console the same way, whichever port they use.

The fixture's startConsole helper sets "Resource/SendInterval" to 1 and "COM/SendTimeout" to 2. It starts a ConsoleProcess on modem.path(), the fixture's modem, then waits up to 30s for "Validity Period is" in the log. DroppedLineIsPickedUpAgain needs the console on a symlinked path (dir.file("modem")) served by its own local SimProcess. Because the helper hard-wires the fixture modem's path, the test builds the ConsoleProcess by hand. That copy only sets SendInterval, has no SendTimeout, and has no readiness wait, so queue() can run before the console has finished setting up the modem.

I'll make startConsole take the port to open and pass it to ConsoleProcess instead of modem.path(). The existing callers then pass modem.path() explicitly, and I still need to check each one. The dropped-line test calls startConsole(link, {}). That gives it the same defaults and the same readiness check as the other tests, with no second copy of the setup. The test should still pin down that all messages reach status "5" before the drop and that delivery resumes once the link moves to the fresh line.